Two photon test files each keep a private copy of the same three surface builders: a diffuse surface, a perfect mirror and a clear glass. The copies have already drifted apart. One matte uses a diffuse weight of 0.8 and the other uses 1. One glass takes dispersion and absorption arguments and the other takes none. Any fix to a surface now has to be made twice, and the two suites can quietly disagree about what "glass" means. I want one shared definition that both suites use, while every existing test keeps the surface it was written against.

This file defines `matte()`, `mirror()` and `glass(dispersion, absorption)` in its anonymous namespace, building each `SurfaceDescription` slot by slot with `num` and `vec`. The other photon test file has its own `matte()`, `mirror()` and `glass()`. The mirrors are identical. The mattes differ only in slot 17: 0.8 here, 1 there. The glass there is the plain index-1.5 case with no dispersion and no absorption slot.

Both files already depend on the shared testing header, which provides `num`, `vec` and `plainSurface`. So the natural home for these builders is that header, as inline functions in `quorva::testing`. To give both call sites a single signature, I use default arguments. `matte(double kd = 1)` keeps the other file's bare `matte()` calls unchanged. `glass(double dispersion = 0, double absorption = 0)` keeps its bare `glass()` calls unchanged. This file's callers pass what they need. A second pair of named variants would only bring the duplication back in another form.

Because the shared default is 1, this file must ask for 0.8 explicitly. Every `matte()` here becomes `matte(0.8)`: the floor in the irradiance test, the six walls of the box in the guided-sampling test, and the floor under the glass ball. The alternative of defaulting to 0.8 would silently change the caustic suite instead, and that suite's expectations are probably tuned to a fully diffuse floor. The local `using testing::num` goes away because nothing left in the file needs it. It is replaced by `using` declarations for `glass`, `matte` and `mirror`. `vec` is still imported for the light intensity.

There is one subtle difference I have to look at. The local `glass` always wrote slot 26 with `num(absorption)`, even when absorption was 0. The shared one writes slot 26 only when absorption is greater than 0, just as it already did for dispersion in slot 30. For `glass(0, 0)` in `GlassDispersesAndAbsorbsCausticPhotons`, the slot therefore goes from an explicit zero to unset. That should be equivalent only if an unset absorption slot evaluates to zero. I still need to check how the surface evaluator treats a missing slot 26. The caustic file's glass never set slot 26 at all, so that suite already relies on the unset case being clear glass, which is reassuring.

In the other file, the three local definitions go away in favour of `using testing::glass`, `testing::matte` and `testing::mirror`. With the defaults, its calls resolve to the same slots as before, so nothing else there should need editing. I also add a short comment in the header saying these are the photon-test surfaces with ambient off. That explains why slot 13 is zeroed, so a later reader does not reach for them in unrelated tests without knowing this.

No new test is needed, because this is a consolidation. The existing suites are the check. The irradiance test should still store no photons from the lone floor after one bounce. The guided-versus-uniform comparison should still agree within its tolerance with the 0.8 walls. The dispersion and absorption test should behave as it does today. If any of these move, the first place to look is the dropped explicit zero for absorption.